The mode-purging step keeps its per-mode working data (field and mismatch vectors, P, Q, contour current, cutoff, the current-free flag and the classification) in arrays sized by fixed compile-time maxima. The region and matrix capacities are now settled at run time when the solver records are prepared. These buffers should follow the actual number of candidates and regions instead. Then a run cannot index past them when the capacities differ from the old limits, and memory is not reserved for the worst case. For inputs that fit the old limits, results must stay identical.

Today `purge` and `sort_modes` work on global arrays whose sizes are fixed at compile time. `uvec` and `vvec` hold `nfb_capacity * nmode_rows + 1` doubles. `pm`, `qm`, `cm`, `kcl`, `exact` and `cls` each hold `nmode_rows + 1` entries, and `sort_modes` keeps a static `col` buffer of the same size for swapping columns of `mata`. Every entry is indexed from 1. The real counts only become known inside `purge`. `ncand` is the number of candidates up to `kpurge * (1 + dk0)`, `fbo.nreg` is the number of regions, and `mata.nrow` is the row count. With the capacities now chosen at run time (`fbo.cap`, `amo.cap` and so on set in `prepare_solver_records`, followed by a new call that sets up the matrix capacities), nothing ties those counts to the compile-time sizes any more.

My plan is to turn these globals into `std::vector`s and size them in `purge` as soon as `ncand` is known. `uvec` and `vvec` get `fbo.nreg * ncand + 1` elements, since each of them holds `nreg` elements per candidate. The per-mode vectors get `ncand + 1` slots. I use `assign` instead of `resize` for the per-mode vectors so that each purge starts from zeros and never carries a classification or flag left over from the previous call. For `exact` I use `std::vector<char>` rather than `vector<bool>`, so the existing indexed reads and writes keep working on plain elements with no proxy types. In `sort_modes` the static `col` becomes a local vector of length `nrow + 1`, taken from `mata.nrow`, which is the dimension it actually swaps. I prefer this to simply raising the constants, because raising them keeps the mismatch with run-time capacities and makes the worst-case footprint larger.

There are a few edge cases. When `ncand` is zero, the vectors still hold their single unused slot 0, so the indexing from 1 is harmless. The `nreg * ncand` product is computed in `size_t` to avoid overflowing `int`. I still need to check every place that writes `uvec` and `vvec`. Their layout has to stay within `nreg` elements per mode for modes 1 to `ncand`. If any loop runs past `ncand`, for example over `vet1.n`, it would now overrun, where the old oversized arrays would have hidden it.

After the kept modes are compacted, I currently set `mata.ncol = kept` directly. I will switch that to `mata.shape(nrow, kept)`. Since `mata`'s storage is presumably also sized at run time now, going through the shape method probably keeps its internal bookkeeping consistent rather than patching one field. I still need to confirm that `shape` preserves the existing contents when the column count shrinks. `sort_modes` reads `mata.nrow` right afterwards, so the row count has to stay put.

A test should run a purge whose candidate count or region count exceeds the old compile-time products and check that it completes with the correct classification. It should also run a small case and check that the kept modes, their order in `vet1`, and the columns of `mata` match the previous behaviour exactly. Two purges run back to back with different `ncand` would show that no state leaks between calls.